The test-support symbol builder currently applies a caller-requested mask itself. It takes the encoder's own choice, undoes that mask with a local copy of the mask rules and rewrites the format information. That local copy of the rules could share a mistake with the decoder under test, and the cross-check against the encoder exists only as a separate test. Symbols with a fixed mask should be masked by the encoder itself, so they stay independent of our code.

Today make_symbol calls QRcode_encodeInput and reads the encoder's chosen mask back from the format bits with encoder_mask. When the caller asks for a different mask, remask flips every data module (those without bit 7 set) whose mask_condition differs between the old and new mask, then rewrites both format copies. That keeps a second implementation of the eight mask formulas inside the support library. The FixedMaskMatchesEncoder test only guards it by comparing against QRcode_encodeMask. The weakness is that support and decoder could agree on a wrong formula.

QRcode_encodeMask is exported by libqrencode even though its header leaves it out. It takes a mask, or -1 for the library's own choice. So the builder can ask the encoder directly, and mask_condition and remask go away entirely. The extern declaration moves into the support source. I still read the mask back through encoder_mask. I refuse the symbol if it cannot be read, or if the caller fixed a mask and the encoder recorded another one. symbol.mask then becomes simply the chosen value. The existing version check, which refuses a fixed version the encoder had to grow, stays as it is.

Once remask is gone, the FixedMaskMatchesEncoder test compares QRcode_encodeMask with itself and proves nothing. I drop it, along with the qrencode.h and memory includes it alone needed in this test file. Coverage of specific masks should come from the existing make_symbol tests. Probably I should check that callers passing a mask still get symbols whose mask field matches the request.